The game never reads or writes Config.cfg. Every run starts with the default display mode, music, sound, player name and an empty high-score table. Anything changed in the options screen or earned in play is lost on exit. The game should load its settings and the ten-row high-score table at start-up and save them on close. If the file cannot be read, it should warn and carry on with the defaults. A display mode given on the command line should still win for that run.

Today the state header defines its own THiScoreEntry and keeps `std::array<THiScoreEntry, 11> HiScores`. Index 0 is unused and every row starts as empty strings, so there is no default table at all. The high-score row type belongs with the config and hi-score logic, not with the state struct. I'm moving it into app/hi_scores.h. The state then holds a THiScoreTable initialised from DefaultHiScores(), so a missing or unreadable config still shows a real table; the test expects, for example, "Anonymous" at 8100 in row 2. I'm keeping the table inside the state rather than behind a separate loader object because the options and hi-score screens already read GameState directly. While here, I'm noting beside each field which Config.cfg line it maps to (lines 1–5, then 6..25 for the table) so the file layout is readable from the struct.

Form code has to follow. FormCreate resets the table and calls readConfig. readConfig shows a message on ConfigLoad::Unreadable, then lets options.fullScreen override the stored mode and switches the screen if it ends up full-screen. FormClose saves and reports failures rather than throwing. The table is probably now zero-based with ten rows, so any code that indexed 1..10 needs a look. Tests should pin down the decoded fields, including Windows-1251 names and "%" padding, the command-line override, and that a readable file produces no messages.